When the playback engine asks a remote board for its position list, the client board advances the remote playback by one step before reading the list. The engine has already taken that step itself, so each fetch moves playback one step too far. Fetching the position list should only read the list. Direct callers that want "step then list" should keep that behaviour.

Today `FetchPositionList` forwards to `ListPlaybackItems`. That function first calls `PlaybackCommand(kControlReadNext)` and returns 0 if the command fails. Only then does it lock `requestMutex_` and read the position list (the 109 exchange). The engine behind the `dvrPlaybackClient` interface already issues its own step (139, 14) before it asks for the list. So the override causes a second step, and the list it returns belongs to the wrong position.

I'll split the list reading into its own member, `ReadPlaybackList`. It holds the body from the lock onward, so locking and resetting `count` to 0 stay as they are. `ListPlaybackItems` becomes the step followed by that read, returning 0 when the step fails, so its current callers see no change. The override calls only the read. Comments on both declarations will record which path makes the step.

I'm not removing the step from `ListPlaybackItems` itself, because other callers probably rely on it. A test should check that one `FetchPositionList` call sends no `kControlReadNext`, and that `ListPlaybackItems` still sends exactly one and returns 0 when it fails.